A server that streams a response body without end, or one far larger than we ever read, makes the HTTP client buffer it all in memory while we consume it slowly. That memory grows with no limit. What is wanted is for the client to hold only a small, fixed amount of unread body at any moment, so a misbehaving server costs bounded memory. The bound must hold even for requests that have no body.

Today `HttpClient::send` calls `sendCustomRequest` with `request.body` every time and never sets a read buffer size on the reply. The network layer therefore keeps reading from the socket and buffering however much the server sends, beyond what we have taken. I want a fixed cap of 64 KiB, so the layer stops reading once that much is waiting. The difficulty is timing. In Qt 6.4, `setReadBufferSize` reaches the network thread as a message, and that message counts only after the request has started there. A request with a body starts on the next turn of the event loop. A request that follows another on a kept-alive connection may start reading before my setting arrives.

Calling it once right after creating the reply is therefore not enough. I set the cap immediately, again through a queued `invokeMethod` so it lands after the start, and again on `metaDataChanged` when the headers arrive. When the body is empty I use the overload with no body, so nothing is uploaded and the request starts at once. A test should stream an endless or oversized body, read slowly, and check that memory stays bounded. It should do this both for a first request and for a kept-alive follow-up, and for requests with and without a body.